When a copy join needs to re-encode only a clip's sound, the app reports it as if the whole clip were re-encoded. The outlook line says the clip "is re-encoded to match the others", and the output summary counts it among the re-encoded clips. That overstates the work, because the pictures are still copied, and it hides what actually differs. The line, the per-clip notes and the summary should tell a sound-only re-encode apart from a full one. The summary's re-encoded count should cover only clips whose pictures are encoded again. The "Remove" offer should still cover every clip that gets re-encoded.

At present the encoder check writes one kind of line for a clip it re-encodes to match the others, "Encoded N: reason". That line parses into a DiffersLine whose only marker is encodedToMatch, and it lands in the answer's encodedToMatch list. acceptedText names everything in that list as "re-encoded to match the others" and sizes the Remove link from it. CopyOutlookLine gives all of those clips the same information note. The test for this sentence checks that the output summary says "copied, N re-encoded" with N equal to the number of encoded clips. So a clip whose audio alone is transcoded looks exactly like one whose video is.

The root cause is that the check's output carries no way to say "sound only". I plan a second line kind, "Sound encoded N:", and a soundOnly flag on DiffersLine and on the answer's Differing entry. The parser has to try "Sound encoded " before "Encoded ". I am keeping these clips in the one encodedToMatch list with a flag rather than opening a separate list. That way the Remove link and the row indices stay in one place. acceptedText then splits the list itself. The main sentence names only the picture re-encodes, and the Remove link counts both groups. A clause "; the sound of X is re-encoded to match the others'" follows. If no pictures are re-encoded, the sentence says "without re-encoding their pictures", and the Remove link moves onto the sound clause. The notes become per clip, so each one can say "Its sound is re-encoded…".

There are a few edge cases. With one picture clip and one sound clip, the sentence has to read "(Remove them)", because removal covers both. The "the other is copied / the rest are copied" wording still counts only picture re-encodes. The summary label's count probably also has to skip sound-only clips, and I still need to look at where it is computed.

For the tests, the copy-summary test gets a separate expected picture count instead of reusing encoded.size(). A new row mixes "Encoded 2" with "Sound encoded 3" and expects a summary of 1 along with the full sentence. The existing sound-differs case elsewhere changes to the "without re-encoding their pictures" wording.